Every test file is currently linked into its own executable, because the shared test-main macros always define main(). That makes the test build slow and heavy: each test links the same libraries again. I want several test files compiled into one executable, with CTest still running and reporting each test on its own under its own name. Each test must behave as it does now: the same kind of application object, the same environment setup, and its own settings and test-mode data folders, so that two tests running side by side never share them.

Right now VESKO_TEST_MAIN_WITH expands straight into a main() that runs the environment setup, builds the requested Application, sets AA_Use96Dpi, creates the test object and hands it to QTest::qExec. If two such files land in one executable, we get two main() definitions. There is also a quieter problem: the application name, and so the settings and data folders, probably comes from the executable's name today. Once tests share an executable, they would share that name too.

I'll move the body of main into a template, runTest, parameterised on the test object and the application type, so both build modes run exactly the same sequence. Before the application is constructed, it sets the application name explicitly to the test's stringified class name. That keeps tests apart whether or not they are bundled. I'm dropping QTEST_SET_MAIN_SOURCE_PATH from this path. Any test that relies on QFINDTESTDATA resolving against its own source file still needs a look.

When VESKO_TEST_BUNDLE is defined, the macro defines no main() and instead registers a lambda under the test's name through registerTest, using a static bool initializer. Its declaration lives here, but the registry and the bundle's main() belong in a separate source file. I'd rather register at static-init time than have the build system generate a dispatch table: the test file stays the single place that names its test, and the non-bundled path still defines main(). The edge cases all live in that other file. The registry has to be a function-local static so that initialization order across translation units can't bite. A duplicate name should probably be refused. The bundle's main() must take the test name off argv before Qt Test sees the rest, and it must fail clearly when the name is unknown.

The test sources themselves need adjusting as well. The shared Q_DECLARE_METATYPE lines for FakeResponse and AIProviderKind move into a common header instead of being repeated per file. Helpers in anonymous namespaces that share a name across files, such as kKey, kToken, image and video, get names specific to their file. That is probably because the bundles compile sources together. A test should pin down that bundled and standalone runs both pass and that each test's settings land under its own name.